A product discount from the shop ends up on the wrong order line. When a cashier picks a product line for a discount, today's code puts it on the first undiscounted row of that product. It also reckons the amount on the price the panel reported, not the row's own price. So when one product is sold at two prices, the discount can land on the cheaper or dearer line the cashier did not pick, for the wrong amount. The discount should go on the line the cashier picked, at that line's price. If the picked row is already discounted, an equal row of the same line should take it.

Right now TryAddProductDiscountToOrder runs qryShopGetFreeOrderIdForProductDiscount for the picked TicketTypeId. It walks the returned order item ids in order and takes the first one whose id is not already referenced by some line's discountedDealId in dmMain->TableOrderDetails. It ignores picked.OrderItemId entirely. It then computes the amount from picked.Amount through ShopAnswer::DiscountAmount. The panel groups equal rows (same product, same price) into one line, but rows at different prices are separate lines. The result is that a cashier who clicks the 3,00 Cola line can have the discount attached to the 1,00 row. The amount still comes from whatever the panel passed, so the discount does not match the row it points to.

The fix has to respect the panel's notion of a line. First, if the picked OrderItemId is among the product's rows and nothing points to it yet, that row takes the discount. If it is already taken, or not one of the candidates, I look for another candidate row at the same price that is still free. Price equality is what makes two rows "the same line". A free row at a different price must never be chosen, because that is a different line and the cashier did not ask for it. If nothing qualifies, the existing notification about all products already having a discount fires. That message now also covers "this line is fully discounted", which is acceptable wording.

For the price I read SalePrice from the row in TableOrderDetails, matched on OrderItemId. I prefer the row's own price over picked.Amount because the row is what the discount line's DiscountedDealId points to, and the back end will pair them. Only when the picked id is not a candidate row do I fall back to picked.Amount as "the price the panel showed". The candidate search then matches on that.

Structurally I replace the found/freeLine pair with a std::optional<int>. I also carry a linePrice out of the query block so the later DiscountAmount call uses it. I collect the candidate ids into a list before closing the query, since I need them after Close and I search them twice. Two small lambdas, priceOf and taken, keep the loops readable. The candidate scan skips ids that are not positive and skips the picked id itself, since that one was already judged. If the query fails, freeLine stays empty and the error path stays as it was.

Edge cases: a picked row that exists in the order but is not in the candidate list gets no price from the table, so the panel's amount decides. If priceOf finds no row for a candidate it returns nullopt, which never equals the price, so such ids are skipped. Comparing Currency exactly is fine, since both sides come from the same stored values.

Tests should pin down both sides. With two Cola rows at 3,00, the first already discounted, picking the first row sends the discount to 901 at −1,50 (half of 3,00, not of the panel amount). With Cola at 1,00 and 3,00, picking the 3,00 row discounts that row fully. Then, once the order carries that discount line, picking 3,00 again is refused with the notification and does not fall back to the 1,00 row. Finally, picking the 1,00 row still works at −1,00.